The test sources do not follow one consistent formatting style. Continued expressions put the `+` operator at the end of the line. Some one-line function bodies and over-long calls break the project's column limit or its brace style. The code should read uniformly and stay stable when the formatter is re-run.

In the MessageBox test `LongPathsWrapInsideTheBox`, the first case string is split across two lines. The `+` sits at the end of the first line, before `QStringLiteral("01 - Track.wav")`. The reformatting elsewhere follows one pattern: short bodies get their own braces, long calls are rewrapped, and trailing comments take a single space. That suggests the project's formatter config breaks before binary operators. Under that setting the operator belongs at the start of the continuation line. So I move the `+` down and leave the string content exactly as it is.

This is purely cosmetic. The concatenated path, the repeat count of 6 and the other two cases stay the same, so the test's behaviour cannot change. The other test and tool sources probably need the same formatter pass so the style matches everywhere. The check afterwards is that the existing tests still pass and that the formatter produces no further changes.